When `--set-flag` gets a valid flag id but a value outside the 32-bit signed range, such as `3=2147483648`, the error claims the id must be from 0 to 56. That points users at the wrong part. The message should instead state the allowed VALUE range and repeat the input.

Right now the `--set-flag` rule checks three things in one condition: that an equals sign is present, that the id passes `wholeNumber` between 0 and `storyFlagCount - 1`, and that the value passes `wholeNumber` between INT32_MIN and INT32_MAX. Any of those failures produces the same message, "takes ID=VALUE with a flag id from 0 to …". So an input whose id is fine but whose value overflows is reported as a bad id. I'll split the condition. A missing equals sign or a bad id keeps the current message. A bad value gets its own message, "--set-flag takes a VALUE from " plus the INT32_MIN and INT32_MAX limits built with std::to_string, followed by ", not '<input>'". Building the limits from the constants keeps the text tied to the real bounds.

The existing test cases for `57=1`, `3`, and `3=x` still need checking. `3=x` has a valid id and a non-numeric value, so it now takes the value path. Its test only looks for "not '3=x'", which still matches. The new test should use `3=2147483648`, one past INT32_MAX, and expect the full VALUE-range text, so the new branch and its exact limits are pinned down.